The "show-favourites" test-command registration is formatted inconsistently with the rest of the codebase. Its lambda and flag are hung far to the right under the opening brace. It should be reflowed to the project's line-length and wrapping style, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the registration of "show-favourites" in addTestCommands passes ctx.testCommands.add a string and a braced pair. The pair holds a lambda that calls windowOnNode(ctx, words) and checks for non-null, plus the flag true. Its continuation lines are aligned to the column of the opening brace, which pushes them deep into the line and spreads a one-line lambda across three lines. That looks like a formatter run with a different column limit or alignment setting than the rest of the project. The other files changing alongside show the same kind of reflow: long calls broken after the opening parenthesis, and initialiser lists wrapped at a consistent width.

I only rewrap this call. I break after add( and put the name on its own line. The lambda and true go on one line in the braced pair. The lambda body, the capture and the flag stay exactly as they are, so no test behaviour should move. A test needs nothing new. It is probably worth confirming that the existing screenshot or command tests still register and run "show-favourites", and that the formatter check reports no diff for this file.